Three facts about how a file is laid out live in the shared SourceContext: the SMF format code, the tick count of the last chunk read, and the offset of data inside a RIFF wrapper. Only the reader sets them, yet anything holding the context can change them. They should belong to the source, readable by the summary, the JSON writer and the tests, and writable only by the reader.

Today SourceContext holds smfFormatCode, trackTickCount and dataOffset next to the time base, track count and summary state. The reader writes them through ctx_. It resets trackTickCount at each chunk header, adds to it on every delta time, even a cut-short one, sets the format code in readSmf, and sets dataOffset when it unwraps a RIFF. The summary writer, JsonLines and the tests read them back from context(). No event uses them. Because the context is handed to every consumer as mutable shared state, a reader-only fact has no clear owner. I will gather the three fields into a small struct kept as a private member of CMidiSource, exposed through a const accessor. The nested Reader can still write it through src_, the way it already pushes events.

One catch: readOneShot resets ctx_ by destroying and re-constructing it. Once the fields move out of the context, that reset no longer covers them, so the struct needs an explicit reset there, or a second read inherits a stale dataOffset. Every place outside the source and its Reader that reads the fields switches to layout(). The tests should check that the format code, the tick count above 2^31 and the RIFF offset read the same through the new accessor as they did through the context.